The soak mode of the lifecycle benchmark only accepts its length in whole minutes, so checking that the soak itself works (sampling, baseline, leftover-file check, verdict) takes at least a minute and usually ten. I want to be able to give the soak length in seconds for quick checks, with the existing minutes option still working as before and the baseline still taken after the second minute, or halfway through a shorter run. The document id the benchmark sends also needs to match the form id the service expects rather than a file name.

Today `Soak` reads `soak-minutes` (default 10) and builds `duration` as `std::chrono::minutes`. `Main` picks soak mode only when `soak-minutes` is present. The sampling callback takes an RSS baseline once elapsed time reaches `baselineAt`, computed as the smaller of 120 s and `duration.count() * 60.0 / 2`. That expression is only right because `duration` counts minutes. The startup message prints the minute count. So the shortest soak is one minute, with a 30 s baseline, which is slow for checking the soak logic itself.

I will express the duration in seconds internally. It will come from a new `soak-seconds` option whose default is `minutes * 60`. An explicit seconds value then wins, and the minutes option keeps working unchanged when it is given alone. I prefer this to keeping `std::chrono::minutes` and adding a separate branch for seconds. With one `std::chrono::seconds` value there is a single unit. `Run` and the baseline calculation then no longer have to care which option the user typed. The alternative, a fractional minutes value, would need a different parsing path than `arguments.Number`, which probably returns an integer given it lands in a `long long`.

Because the unit changes, the baseline expression has to change with it. It becomes the smaller of 120 and `duration.count() / 2.0`. If I forgot this, a short seconds-based soak would take its baseline at min(120, S*30), and for anything of 4 s or more that is 120 s. That is past the end of the run, so the baseline would never be taken. The printf also moves to reporting seconds, casting `count()` to `long long` so the `%lld` format stays correct whatever the duration's rep type is. `Main` must enter soak mode when either option is present. Otherwise `--soak-seconds` alone would silently run the normal bench.

Edge cases: samples are taken every 10 s, so a soak of only a few seconds may get one sample or none after the halfway point. That would leave `rssAtTwoMinutes` at zero. I need to look at how the later growth check treats a zero baseline, so that a very short check neither divides by zero nor reports a bogus failure. Passing both options means seconds wins; that is acceptable and worth stating in the header comment, which I update to mention the seconds option. A zero or negative seconds value is not guarded; I leave that as it is.

Separately, `KDocumentId` is "consent.pdf", which looks like a file name. The benchmark's PDF calls probably need the form id the service knows, so I change it to "TreatmentConsent". I should confirm against the service's form definitions that this id exists. Otherwise every addPDF call will come back as an error answer, and the soak fails on its first error.

A test, or at least a manual run, should pin down three things. A short seconds-based soak must select soak mode, print the duration in seconds, and take its baseline at half the duration. A minutes-only invocation must still produce a 60×M-second run with the baseline at min(120 s, half). The PDF calls must succeed with the new document id, so the soak reports no error answers.